The user-management window writes its own SQL against the registered-users table. It lists users, checks for a duplicate name, inserts a user and deletes one by id. The login window and the admin tool also reach into that table with their own statements. The same table is queried from several places, each with its own text and rules. All access to the users table and the login-mode marker should go through one place, so the windows and the admin tool share the same queries and behave the same way.

Today Form7 builds its own queries. loadUserList selects id and 用户名 from 注册用户 ordered by id, and turns a missing name into an empty string. addUser locks schema::UsersTable inside a transaction, walks the names in id order until one equals the typed name exactly, and then, if none did, inserts 用户名 and 密码 with the password digest. deleteUser runs a delete by id and throws a RowGone DbError when the affected count is not one. Form4 and the admin tool have their own copies of similar SQL.

I'm moving these statements into a shared users module with listUsers, userNameTaken, addUser and deleteUser. That keeps the SQL text in one place, which the template, directory and case windows are also doing for their tables. For the duplicate check I'm keeping the program's own exact, case-sensitive comparison instead of a `where 用户名=?` lookup. The engine's comparison might treat names differently, and findUser already covers that other meaning. The duplicate check still runs inside the caller's transaction and after the table lock, so nothing changes in how concurrent adds are guarded. Because the namespace also has an addUser and a deleteUser, and those names clash with Form7's own member functions, I qualify the calls as users::addUser and users::deleteUser.

A test should pin down four things. The list comes back in ascending id order, with null names as empty strings. A name that differs only in case is not treated as taken. Deleting a row that is already gone still raises RowGone, so the "用户没有删除！" warning still appears. Adding a user stores the digest, not the plain text.